Requests from both the headless search and the window's built-in net engine always go out the same way. Users cannot pick the User-Agent, add headers, send cookies from a cookies.txt, trust an extra CA file, or skip certificate checks. That rules out sites behind logins, sites that block unfamiliar agents, and servers with private certificates. The command line should accept --user-agent, --header (repeatable), --cookies, --ca-file and --insecure. A bad value should be a usage error.

The headless options header holds crawl settings such as politeness, maximum file size and addresses. It has nothing about how each HTTP request is made, and the window mode reads none of it. I want one settings value, HttpSettings, that both modes share. So HeadlessOptions gets an http member, and I add a standalone parseHttpSettings(arguments) that returns either HttpSettings or a UsageError. The window path can then check these options without parsing the whole headless option set. It builds its own parser through addOptions, so the new options have to be registered there and listed in the usage and help text.

Validation belongs in parsing. An empty or multi-line user agent is rejected, as is a header that is not "NAME: VALUE". An explicitly empty file name for --cookies or --ca-file is also a usage error. Whether the files can actually be read is left to CurlSession::configure, which gives exit status 2 in headless mode. The chromium window makes its own requests, so there any non-default settings have to be refused. Tests should pin down the repeated --header, each bad-value case, and that the defaults compare equal to HttpSettings{}.